On the Process page, a failed read from the PLC currently shows nothing, and Write still sends whatever the page holds: zeros from an offline read, values that were typed in, or values read over an earlier connection. The PLC's real settings can be overwritten this way. Writing should be allowed only after a successful read on the current connection, and both read and write failures should tell the operator why they failed.

Today LezenInst returns silently when LinkReadRegisters fails. When the PLC is offline it zeroes the boxes. When the sample time at R214 does not decode, it only opens a message box. BtnWriteClick then writes every spin box regardless. The page has no record of whether its values came from the PLC or over which channel they were read. So I will keep a flag saying the values were shown from the PLC, plus the handle they were read over. I will put the decision in this header as MayWriteSettings. It returns true only when the values came from the PLC, the link is online and the read handle equals the open handle. That catches a reconnect, which probably changes the handle, and a read from another channel.

The rule is a free function taking plain values, so it can be tested without the form. ReadFailedText and WriteFailedText append LinkMessage text. The header therefore needs plc/LinkTypes.h for LinkResult and LinkHandle, and kUpdateFirst is the status shown when a write is refused. Tests should check MayWriteSettings for each false input and for mismatched handles. A bad R214 value also clears the flag.